The timed stage windows each repeat the same bookkeeping in their own way. Each one keeps its own flag for whether the stage has started. Each one decides on the large layout itself, from the main window's width. Each one caps and formats the stage time by hand: the calendar dates form rounds and clamps to zero and the limit, while the digit recall form clamps to one second. The XML element and attribute names such as "Soru_", "cevap" and "used_time" are typed out as literals everywhere. I want all forms to share this behaviour, so a name or a rule changes in one place only.

Right now the calendar dates form sets `m_running` to false in `load()` and to true at the start of `onFirstActivate()`, and `acceptsInput()` checks it. In `load()` it also works out `m_large` from the parent widget: large when there is no parent or the parent is at least 1280 pixels wide. `buildGrid()` uses that to pick a 12 or 10 point font and the large or small column widths. `finishStage()` rounds `elapsedTime()` to two places, clamps it to between 0 and `timeLimit()`, and writes it as "used_time" through `secondsText`. It then writes each "cevap" under "Soru_" items, storing an empty string for a skipped question.

The digits, mental and names-and-faces windows do the same jobs with their own flags (`setFirstActivateDone`, `m_firstActivate`, `m_activated`), their own capping and their own literals. The trouble is not one wrong result but drift. The digits form has a floor of one second, the calendar has a floor of zero and rounds, and the others call `cappedElapsed()`. Nothing makes them agree.

So I move all of this into the shared stage code and have each form only state what differs. The time goes through one store call that takes the attribute name, the raw elapsed time and a floor: 0 here, 1 for digit recall. The start state becomes the base class's `activated()`. The layout choice becomes `largeLayout()`. The names come from the shared question-names header. I could have kept a local helper per form, but that keeps the rule split across files, which is the very problem. Once the time is stored this way, this file no longer needs `NumberText`.

There are edge cases to check. The shared store has to round and clamp the way this form did, otherwise "used_time" could change its text or go past the limit. `activated()` must already be true when `onFirstActivate()` runs `showQuestion()`, because the old flag was set before that call and input checks may run during it. `largeLayout()` must keep the same threshold and still count a missing parent as large. It should also give the same answer when `buildGrid()` runs as the answer `load()` used to store. The change from a skipped answer to an empty "cevap" stays inside this form.

A test should check four things. First, "used_time" is clamped to between 0 and the limit and keeps its former text. Second, a skipped question still stores an empty answer. Third, `acceptsInput()` is false before the first activation and true after it, until the stage ends. Fourth, the grid's font size and column widths follow the main window's width at 1280 pixels, as they do today.